Attaching a frame to a multi-line variable group is not covered by the test suite. When a frame joins a group such as "Lignes" inside the body area, it should become row 1 of that group. The extra rows should be created directly beneath it, and no global document or current-frame state should be left set afterwards. A second frame must not be able to claim a group that already has its first row. Instead the user should see a clear message, and the document should stay unchanged. This matters because the behaviour is easy to break silently when the code is refactored.

I want a regression test in the Cadres fixture for frmDoc::fm_Associer_groupe. First I set a body band on x_Doc, with top 2000 and bottom 6000. Then I add a frame inside it at 1000/2000 with height 1000 and associate it with "Lignes". After that I check several things: the call returns true, RowGroup and RowNum read back as the group and 1, and RowCount is greater than 1. The frame count should equal i + RowCount − 1, which tells me the rows were inserted in the collection, and the next frame's Top should equal this frame's Top plus its Height, so the rows are stacked contiguously. I also check that g_Doc and g_Cadre_Courant end up null, because the association probably goes through those globals and could leak them.

Next comes the rejection case. I add a second frame at x 6000 in the same band and try the same group. The call should return false and the frame count should not change. The second frame's RowGroup should remain empty. The MsgBoxRecorder should have captured a box whose prompt reads exactly "Le groupe de variables multi-lignes Lignes est déjà associé à un autre cadre". Asserting on the exact text pins the user-facing wording.

I drive the association directly through fm_Associer_groupe rather than through the menu or a dialog. That keeps the test deterministic and independent of UI focus. A related menu change in this batch narrows the Del shortcut to the widget context, but this test does not depend on it. The band values are chosen so that row 1 sits inside the body, and the RowCount comparison uses greater-than so it does not hard-code how many rows fit.